The default bookmark icon can only be one of the built-in images, picked by number. Users want to be able to choose an image from a file, such as an .ico or picture on disk, as the default icon. Bookmarks with no usable glyph of their own should then fall back to that file image. File icons should also look the same wherever they appear, instead of being scaled and centred here in a way that may differ from the rest of the program. A board with no default set must still show built-in image 120.

Today defaultIcon takes a bare index into the internal list, and glyph passes its int defaultIndex through to it when a face's own image is missing. The board state stores the default the same way, as an int that starts at 120. Because of that, the fallback can never name an image inside a file, even though glyph already resolves file references through fileIcon for ordinary faces. The fix is to make the default an IconRef like any face. The state then holds an IconRef that starts as Internal 120, and defaultIcon resolves Internal through internal() and File through fileIcon(). If the result is null, for example because the file is gone, the index is past the images in the file, or the kind is something else, it still falls back to internal(120), so there is always a picture. defaultIcon can no longer be const because fileIcon fills m_fileCache. The header and every caller that passed defaultIconIndex need updating, and the start-up tests should compare against IconRef{Internal, n, {}} instead of ints.

I could copy the IconRef switch from glyph into defaultIcon. That would bring in kinds a default doesn't need, so I handle only Internal and File. Separately, fileIcon has its own QImageReader jump-to-index logic and a hand-rolled scale-and-centre onto a transparent canvas. I'd rather pass the path and index to the shared IconLoader routine (IconSmallBtnTest) and just convert its QImage. That way a file image gets the same treatment here as elsewhere, and QImageReader and QPainter no longer need to be included. Whether IconSmallBtnTest returns an image already sized for a button, as the header comment's 15×15 promises, still needs a look.

The cache keyed on path and modification time stays as it is, and it still records null results. Tests should pin down three things: a File default shows the file's image, a missing file or an out-of-range index falls back to internal image 120, and glyph uses the File default when a face is empty.